The antiscion of a longitude can only be worked out inside the chart-entry code, and the contrantiscion cannot be worked out anywhere. Both should come from the shared zodiac helpers, so every report mirrors positions across the Cancer-Capricorn axis in the same way.

Today `ComputeAntiscion` splits the longitude with `SplitPosition`. It takes the degree within the sign by subtracting 30 in a loop and clamps any out-of-range sign to 1. It then maps the sign through a mirror table (1-6, 2-5, 3-4, 7-12, 8-11, 9-10) and adds 30 less that degree. I am moving this arithmetic next to `SignOf` and `DegreeInSign` in the zodiac helpers, using those helpers for the sign and the degree instead of the private loop and clamp. I am keeping the sign-table form rather than plain 180 minus the longitude, because the table decides where 0 degrees of a sign lands. `ComputeAntiscion` becomes a thin forwarder, so its callers need no change. That file now includes the zodiac header in place of the position header. I still need to confirm that nothing else in it uses `SplitPosition`.

The edge case to document is 0 degrees of a sign. It gives the end of the mirrored sign, so 0 Libra gives 360, which position text writes as 0 Aries. The contrantiscion adds 180 and wraps once at 360. Because the antiscion is always above 0 and at most 360, that keeps the result within 0 up to 360. Tests should check that 0 Libra gives 360 and a contrantiscion of 180. They should check that 0 Aries gives 180 and a contrantiscion of 0. They should also check that a mid-sign value such as 45 gives 135 and 315. Finally, a test should confirm that `ComputeAntiscion` still returns the same values it did before.